A long fractal run spends much of its time building and showing the "Elements drawn" and "Recursions" counter texts. A fresh string is allocated every 15 elements, and the status bar repaints each time. The counters should stop costing the run more than its drawing does. Resume and cancel should also take effect at once during a pause.

Today the RunHost interface takes the counter texts as const std::string&. DrawRun builds each one with string concatenation and std::to_string, so every refresh allocates. I'm changing both setters to take std::string_view and formatting into a stack buffer with to_chars. The text then lives only for the call, so every host must copy it out at once. MainForm does that and holds the text until the run next shows its progress.

This file is a test host, a Run that implements both Canvas and RunHost and records calls into a trace. Its overrides must follow the new signature or it stops compiling. It turns the view into a QString right away with fromLatin1 over data() and size(). The texts are ASCII, and the view need not be null-terminated, so I must not pass data() on its own. A test should still find the exact "E:Elements drawn: N" and "R:Recursions: N" entries in the trace, which checks that the prefix and number come through intact.